A name typed into a window can carry characters that show nothing: a zero-width space, a byte-order mark, direction marks, a soft hyphen, a word joiner, a Hangul filler, or a stray variation selector or tag. It can also carry blanks around it that hide among them. Such a name looks like an existing one but is stored as different text. Names should be stored the way the eye reads them, with those characters and the surrounding blanks gone. Emoji must keep the joiners, selectors and tags that make them the picture they show.

Today the name tests only compare folded keys: TextFold::key and TextFold::nameKey already ignore default-ignorable characters when names are matched. The stored text itself is whatever was typed. Two names that read alike are kept apart by the key, but the one that gets stored still holds its invisible characters. Those show up later in lists, exports and comparisons made outside the key. I want one step that turns typed text into the text that is stored, and I want this test file to pin down what that step does.

First I have to fix the test helpers, or the new rows would test less than they claim. u() builds its QString through QString::fromUtf16, and character() goes through QString::fromUcs4. Either decoder may treat a leading U+FEFF as a byte-order mark and drop it. A row like "\uFEFF茶杯" would then reach the code already cleaned. Building both through QStringView copies the UTF-16 units as they are, with no codec involved. The same trap seems to affect other test files, so they probably need the same helper change.

The obvious shortcut is to strip every default-ignorable code point, since nameKey already knows that set. That would break emoji. A family needs U+200D between its people, a red heart needs U+FE0F, a keycap needs U+FE0F before U+20E3, and a subdivision flag needs its tag characters and the cancel tag. So the rule has to depend on context. A zero-width joiner stays only between two pictures. It goes between letters, and it goes when a picture sits on just one side of it. A variation selector stays after a character that takes one. It goes after a plain letter, and after a digit unless a keycap follows. Tags stay only in a flag sequence after U+1F3F4. Everything else that shows nothing goes, including U+034F, U+3164, U+00AD and the bidi marks. Trimming happens after the removal, so " \u200B amy\u2060 " becomes "amy". A blank inside the name stays, so "金\u200B 卡" becomes "金 卡". Text made only of invisible characters becomes empty.

The data rows cover each of these cases, and they include a zero-width space beside an emoji: the space goes and the family's joiner stays. Every row also checks one invariant: nameKey of the stored text equals nameKey of the typed text. Storing this way must never change which name a text matches, or existing duplicate checks would drift.

A second test sweeps NameSpellings::ofVip, the spellings the windows are tried with. For each spelling, no unit of the stored text may have UCHAR_DEFAULT_IGNORABLE_CODE_POINT, and the key must still be "vip". Every spelling in NameSpellings::ofNothing must store as empty. The property check runs over QChar units, so it is strongest for the basic plane. The rows above cover the tag and supplementary cases directly.

Beyond this file, the add and rename paths for named lists have to store through the new step, and the lookup tests should check that a name added with invisible characters reads back clean. The database tests need a check that a text beginning with U+FEFF survives a round trip through each engine whole. Otherwise a driver could drop the mark on its own, and the stored-name tests would pass for the wrong reason.